Each test suite makes and removes its own scratch folder in its own way: mkdtemp templates copied over and over, different prefixes, some with permission fixes before deletion, some keeping the folder when a test fails. I want one shared way for tests to get a fresh temporary folder that is always cleaned up, so every suite behaves the same.

Right now VeltroRec::SetUp loops over dir_ and state_, builds a "veltro-rec-test-XXXXXX" template under temp_directory_path, asserts mkdtemp worked and stores the result. TearDown then calls remove_all on both and ignores errors. The recovery, durable-file, settings, CLI, performance-file, end-to-end and UI fixtures each carry their own make-and-remove code, and all but the end-to-end and UI ones use the same mkdtemp pattern. I'm replacing all of them with a shared TempDir type in a temp_dir.hpp header. Its constructor creates the folder and its destructor removes it. It gets a Path() accessor, and a Keep() that the end-to-end test can call when a test fails. There is also a TempDirTest fixture for suites that only need dir_.

In this header I declare two TempDir members, dirTemp_ and stateTemp_, ahead of dir_ and state_. Those two paths are then set in their initializers from Path(). Declaration order matters here: the TempDirs must be initialised before the paths that read them. Because the cleanup moves into the destructors, TearDown goes away. SetUp keeps the server assertion and the XDG_STATE_HOME export. Whatever TempDir does when creation fails needs a look, because the mkdtemp assertion currently fails the test, and a constructor can't ASSERT. Removal also has to cope with folders whose permissions the tests remove, as the durable-file and CLI cleanups did. Any test of TempDir should check that the folder exists and is empty, that it is gone after destruction, that this holds even for unwritable subfolders, and that Keep() leaves it in place.